In a contract build, a decode stream under a budget keeps counting every decoded string that a filter releases with axdr_free instead of through the stream, until the stream is reset or destroyed. A map decoder copies each key and value and releases the original string that way. So a single stream that decodes message after message from one continuous byte stream eventually exhausts its budget, even though little is actually held. Such a stream should serve an unbounded run of messages, with input buffered across message boundaries and no reset, while each message stays within the stated bound.

Today axdr_free with axdr_wrapstring takes a short path: it hands the block back and clears the pointer, and no stream is involved. The budget raises its count through budget_handed each time a string is lent to a filter. It lowers that count only when the string comes back through the stream in DIR_FREE, and then only if the stream is not accounting. The header says so directly: strings freed any other way count until reset. Each message pushes `kept` up by the size of its strings, so a long-lived stream ends up returning AXDR_FALSE.

The root of this is that axdr_free names no stream, so it cannot know whose budget to credit. One fix is to require filters to free through s. That breaks the fast path, and it pushes a stream argument into every codec that copies strings. What I want instead is for the stream that is running a call chain on this thread to say so. A thread-local tls_lender is set in lender_enter whenever a setup at any level succeeds on a stream under a budget, and cleared when the outermost teardown calls chain_over. axdr_free then checks that single pointer; this is an unlikely branch. If the pointer is set, the freed string is matched against a small ring of the strings the stream has lent but not yet had back. Four slots should be enough, because a decoder releases a key and its value right after its container copies them. When the ring is full, the oldest slot is dropped and that string stays in `kept`, which keeps the old conservative behaviour.

A string released this way does not disappear from the count straight away. Its copy now sits inside what the chain is building, so it moves from `kept` to `copied` and remains counted until the chain finishes with AXDR_TRUE or AXDR_FALSE. After that it belongs to the caller. A pending teardown at depth 0 does not count as finished. I also need to handle several edge cases. A setup that fails at the outermost level still has to end the chain. A chain on another stream nested inside this one makes lender_enter run again at every level. If the budget is lifted midway, the stream must stay slow so that its end is still observed. A string freed through some other stream while this chain runs goes to the lender. A free through the lending stream itself removes the ring entry and gives the bytes back. lent_released clamps at `kept` so the count cannot go negative.

Other pieces have to change with this. budget_handed now receives the string pointer so it can be recorded, string_slow's DIR_FREE path gets the three-way choice, and the header documentation describes the exception and its conditions: on the calling thread, within the decode, and among the last four strings lent.

The test adds a third case next to the large map and the multimap of 100000 empty strings. It is 40 messages, each a map of two keys with 1000-byte values, about 80 KB of strings passing through a stream that may hold 16 KiB. The loop is restructured so that it feeds only when the decode is pending. Each feed is capped by the piece size, by what remains of the wire, and by B minus axdr_unread, so buffered input never exceeds B. I assert that the feed size is greater than zero so a stall fails instead of hanging.

After each message the test checks the peak excluding the container against 2 * B + 16 KiB and checks the container against its own bound. It then releases the value without telling the stream and resets the peak. At the end it checks that the result matches the expected one and that every message completed, or, for the failing multimap case, that none did.